The edition enum (Own/Velko) lives inside TesterSettings, so the tester controller header has to pull in the whole settings header just to name it, as do the report printing and main form code. Make the edition a standalone type that these parts can use without depending on the settings class.

Right now the controller header includes TesterSettings.h only because setEdition and the edition_ member are typed as TesterSettings::Edition, defaulting to Own. applyCompatibilityRule compares against Velko to stop a tester whose logo number isn't 4. The form's OemBrand, its oemBrand() getter, PrintReport's logo check and the test fixture's create() all spell the nested name too. The coupling is the problem: a small tester-side class depends on the settings header for one enum.

I'll move the enum into its own header, Edition.h, with the same enumerators Own and Velko. Then the controller includes that instead of TesterSettings.h, and every use site switches to plain Edition. Keeping the enumerator names and the Own default means behaviour is unchanged. TesterSettings itself probably still needs to produce an Edition, and I have to check that it includes the new header. Any file that got TesterSettings.h only through the controller header now needs to include it directly. Existing tests of the Velko logo-4 rule should pass unchanged, and a full build will catch any include that is still missing.